When a statement fails, SQLite's own error text reaches the user instead of a Spanish message, even though the rest of the application speaks Spanish. Errors such as a missing table, a missing column, a syntax error, an oversized value or a duplicate unique value should come through in Spanish and still name the table, column or token involved, so users can tell what went wrong.

Right now a failed ExecSQL on TFDConnection throws a DataError whose message() probably carries SQLite's raw text more or less as is, so a user sees something like "no such table" with nothing in Spanish. The fix has to recognise SQLite's usual error shapes, pull out the names they mention, and build a Spanish sentence around them. I'm leaning toward matching the known message patterns and filling the captured names into Spanish templates. Filling them with QString::arg-style placeholders is risky, because a captured name could itself contain a placeholder like "%2x" and get replaced a second time. So names have to be inserted literally, and a test with a table named "%2x" pins that down.

The cases worth covering are the ones that show the mapping and its traps. A missing column comes as table plus column, and both names must land in the right spots. A syntax error should quote the offending token in «». The length limit is hit with a printf whose precision goes past SQLite's maximum and has no names at all. A UNIQUE violation reports "T.A". Each test row opens a fresh connection, creates T with a unique integer column, runs the statement, and expects a DataError with the exact Spanish text. If the statement runs without error, the test fails.